The Examples, Data grid view has no default data. Today only the cube's point file is found automatically next to the program, so users must point the program at a grid themselves. The terrain.grid that ships with the program should be found the same way, and a TERRAIN setting should override it and be listed in the help text.

Right now find_cube_data takes the binary's folder and tries two fixed paths with readable_beside and R_OK: "data/cube.data" beside the binary, then "../share/vistrel3d/cube.data" for an installed layout. The caller sets CUBE from it when the variable is unset. For terrain I need the same search for a different file name. Copying the function with new literals would duplicate the place list. So I'm generalising it to find_shipped_data(name, path), which loops over "data" and "../share/vistrel3d" and builds each relative path into a PathBuffer with snprintf.

The one new edge case is truncation. A long name could overflow the buffer, so I skip a place unless snprintf returns a positive count smaller than the buffer size. The caller still calls find_cube_data and now also find_terrain_grid. Those are probably thin wrappers over the new function, and I still need to check that they exist and are declared. The help test should check that TERRAIN appears in the usage text. A test that the terrain grid is found beside the binary would also help.